The flaky test database can already fail audit-log reads and sync-status writes on demand, but it cannot make custom-strategy loads, saves or deletes fail. Without that, tests cannot check how callers handle a locked database when they persist or read custom strategies.

FlakyLocalDatabase wraps a real store and already offers scripted failures. For example, failNextAuditLogReads sets a counter, and each loadAuditLogs call throws SQLite::Exception("database is locked") while the counter lasts. loadCustomStrategies, upsertCustomStrategy and deleteCustomStrategy, however, always pass straight through to store_. I will add two counters, one for reads and one shared by upsert and delete, so a test can choose which side fails. Each method will call the existing throwWhileScripted helper before it touches store_, which keeps the store unchanged on a failed call. I am following the countdown style of the audit-log hook and not the sync-status one, which fails at a given write index, because "fail the next N" is what a retry test probably needs.

One edge case: writes and deletes draw on the same counter, so a mixed sequence uses up the budget in call order. Tests should check that a failed upsert leaves nothing stored, that a failed delete leaves the strategy in place, and that calls succeed again once the count runs out.